The status area says nothing about pitch. It does not say where the region's notes sit on the neck, and it does not warn when the player records well above or below the reference. After training it also does not say which of the reference's notes the take covered. Players end up with a poor match and cannot tell why.

StatusInputs is the plain bundle the window fills in so the guidance code can choose the status line and hint. Right now it carries recording, training, export and missing-reference facts, but nothing about notes. The note analysis and its wording live elsewhere: registerText and coverageText build the phrases from NoteRanges, and driftText from a RegisterDrift. So I add three fields. regionNotes and coverage are the already-worded strings, which keeps this header free of formatting logic. drift is the raw RegisterDrift, because the status line needs its own short wording ("Well below the reference: play higher") as well as the long hint. That means including analysis/note_range.h here.

drift defaults to unknown, and the guidance code should treat unknown and near as silent. The other cases need care too. A drift left over after recording stops must not warn. A muted input must win over a drift. Once the model is off or was just exported, the coverage hint should give way. The tests should pin down each of these precedences.